The folder batch and the PDF writer each check on their own whether a file is a JPEG that can go into a page as it is, and at what size it shows. Meanwhile the PDF writer judges a picture's stated resolution by a different rule from the one the engine is given. Two copies of the same judgement can drift apart, so a page's lines could be placed on a JPEG measured one way and sized another. I want one shared answer to "is this a JPEG, and how big does it show upright", used by both.

In the folder batch, pdfPage decides how each picture goes into the PDF. It uses two file-local helpers. startsAsJpeg opens the file and compares its first three bytes with FF D8 FF. uprightJpegSize copies the bytes into a QBuffer and reads them with QImageReader under the "jpeg" format. It returns an empty size when the reader cannot read them or when the picture asks for a turn other than TransformationNone, and the stored size otherwise. pdfPage relies on that empty size. For a loose JPEG, fitted leaves the lines untouched when the size is empty. For a scanned page, the JPEG is only embedded when both the size and lines.picture are non-empty. The PDF writer probably carries similar reading code, since it uses QImageReader and QBuffer for JPEGs too, and the resolution rule is being unified with the engine's at the same time.

I am moving both helpers into one shared header in the pictures namespace and calling pictures::startsAsJpeg and pictures::uprightJpegSize from here. That way the batch and the writer cannot disagree about what counts as an upright JPEG. I am not keeping a private copy next to a shared one, because that is the drift I want to remove. Once the local definitions are gone, this file no longer needs QBuffer or QImageReader.

The shared versions have to keep the exact contract that pdfPage depends on. A JPEG that needs turning, or bytes the reader rejects, must still give an empty size, so that such scanned pages fall through to the drawn-image path instead of being embedded with misplaced lines, and loose ones are embedded with their lines left unscaled. A file shorter than three bytes, or one that cannot be opened, must still count as not a JPEG. The writer's resolution tests cover the new range of 101 to 2400 dpi, including one axis out of range and an out-of-range resolution given explicitly. For the batch, a test should pin down that a rotated scanned page is still drawn rather than embedded, and that an upright loose JPEG is embedded with its lines fitted to its size.